Verse highlights show in the rich text view but are lost when the page is printed. The printout carries no colours, so a reader who marked passages cannot take them to paper. The view also recomputes where the highlights fall on every paint, even when nothing has changed. That wastes work on each scroll and repaint. The printout should show highlighted text on its colours, using a light palette suited to paper. The view should place highlights only when the layout or the highlights actually change.

Today paintEvent calls markVerses(*list_, highlights_) on every paint and passes a temporary vector through parameters.marks. The comment explains why: layout splits and joins runs, so marks tied to nodes go stale. But they only go stale when the layout changes, in layoutNow, or when the list is replaced in setListPointer. Otherwise they change only when setHighlights replaces the spans. So I keep the marks in a member marks_ with a marksValid_ flag. Each of those three places clears the flag, and paintEvent rebuilds the marks only when the flag is clear. I prefer this to recomputing the marks inside layoutNow, because setHighlights can arrive between layouts and should not force a relayout. Painting rebuilds lazily from whatever is current.

Printing is the missing feature. printList calls engine_.Print without any marks. I compute markVerses fresh there instead of reusing marks_. The print walk only reads the list, joining runs in local copies, so marks in list order against the current nodes are what it needs. It should not depend on whether a paint has happened. Print and printMarkup take an optional marks pointer that defaults to null, so other callers keep working. The walk has to shift each node's byte ranges by that node's offset in the joined text. It fills the marked slices of every piece with the light colour set before drawing the text.

A test should highlight a span, change the font or view mode, and reopen the window. It should then check through highlights() and markVerses that the same characters are still coloured.